When someone hand-edits the settings file and the stored projects folder is relative, starts with a line break, hides a NUL in its percent form, or has an XML comment inside it, the program takes that text as the folder. Artworks can then land in whatever folder the program was started from. The wanted behaviour is that a stored folder is used exactly as written when it is a usable absolute path. Otherwise the program asks for a folder before it creates anything, and the edited file is kept whole beside the new one. This needs an end-to-end check against the real program.

The program tests start the built executable under Xvfb through WatchedProgram. It gets an environment but no working directory, so the child runs in the test runner's own folder. If a relative projects folder such as "rel/dir" were honoured, the result would land in the build tree, where nothing looks and other files already sit. I want each run to get a working folder of its own, an empty QTemporaryDir, passed through WatchedProgram to QProcess::setWorkingDirectory. Then "nothing created there" is something I can check by listing the folder. A fixture member is enough, since start() is the only place that builds the program.

shownWindow only finds windows titled "Verandel" with an exact geometry string. I don't want to pin the projects-folder dialog's geometry, because it depends on layout and fonts. So I give the function a title argument that defaults to "Verandel". An empty geometry then matches any non-blank token in that column of the xwininfo output. Existing callers stay unchanged.

The core of the change is the dialog's loading. Today it takes any non-empty stored text as the folder. The other parts of the change reject text that is not valid UTF-8, is not absolute, names a file or resource, or was split by a comment. In those cases they report the settings as missing. This file only needs to check the outcome from outside. I pick the cases that matter most end to end: relative, a leading line end, a percent-encoded NUL, and a comment inside. For the positive side I use an absolute path with a percent-encoded tab, which must be used with a real tab in its name. The finer cases, like CDATA, a file path or ":/images", are left to the dialog's unit test.

For each case I wipe the home and the working folder, write the settings, start the program and wait for whichever comes first, the dialog or the painting window. While the dialog is up, the home must hold only the settings file's folder chain. The working folder must be empty, and the data folder beside the executable must match its state before the loop. That is what "nothing is created before the choice" means. Ok is pressed with xdotool Return, which takes the shown default, $HOME/Pictures/Verandel. After that the painting window must appear. In both paths the Gallery must fill with at least four example files and Pictures must exist. Quitting with q must give exit code 0. The working folder must still be empty, and gallery_path must read back as the folder actually used.

The ".broken" file must hold exactly the written bytes when the program asked, and must not exist when the folder was used. If the dialog shows up when it should not, or fails to show up when it should, I report what the home and working folder contain. Then I kill the program, call finish and move to the next case, so one wrong answer doesn't hang or hide the rest.

To list folders I add a helper, entries_below. It walks subdirectories including hidden and system entries, so sockets or dotfiles a stray path might create still show. It prints relative paths, sorted and comma-joined, so a mismatch reads clearly in the failure message. That needs QDirIterator and <string>.